Group items can't be saved today: saving a group just fails, so groups drop out of documents, the clipboard and group files. Aligning a group also lines it up by its padded bounds, which include pen and handle margins, instead of by its members' actual drawing.

Right now GroupItem::saveItem ignores its stream and returns false. Anything that tries to serialize a group, whether a document save, a clipboard copy or a single group file, gets a failure. The new binary document format already has a group writer that records flags, position, z-value, name, ids and every member. So saveItem should hand the stream and itself to DocumentFormat::saveItem and not carry its own copy of that logic. That way groups and plain items share one encoding and one checksum path.

itemRect currently maps childrenBoundingRect to the parent. That rectangle is built from the children's bounding rects, which carry pen width and handle margins, so alignment drifts. I'll unite the members' own itemRect where they implement AbstractGraphicsUtility, and fall back to the child's bounding rect mapped to the parent otherwise. Nested groups recurse naturally. An empty group yields a null rect. A test should check that a group of two rects with thick pens reports exactly their union, and that a saved group loads back with its members.